Calling the registry open and create wrappers (RegOpenKeyExA, RegOpenKeyA, RegCreateKeyExA, RegCreateKeyA) with a null result pointer behaves differently depending on the backend. Some native implementations write through the null pointer instead of failing. Callers should get a consistent ERROR_INVALID_PARAMETER for a null result on every platform, so that portable code and tests can rely on it. The header should document this.

Right now each of the four wrappers forwards straight to its native counterpart. It maps the key with Native(key) and reinterprets the result pointer as ::PHKEY, with no checks. The outcome of a null result therefore depends on the implementation underneath. Some implementations write through it, so the call crashes rather than returning an error. The header promises "on both sides", so the simulated host and the Windows path must agree. The simplest way to guarantee that is to refuse null before dispatching. I'll define one anonymous-namespace constant holding ERROR_INVALID_PARAMETER cast to LONG, with a comment on why it exists. Each of the four functions returns it early when result is nullptr. I'm not trying to normalise the native behaviour after the call, because by then the write through null may already have happened.

The check covers only the result pointer. A null sub_key keeps its existing meaning of reopening `key`, and a null disposition in RegCreateKeyExA is still passed through. The simulated-host implementation of these calls probably needs the same null-result check so both sides match; I still need to check that. The header comment next to RegOpenKeyExA should state the guarantee. A test should call each of the four functions with a null result and expect ERROR_INVALID_PARAMETER, and it should run under both the simulated host and Windows.